The four table cell border toggle actions (left, top, right, bottom) only become checkable the first time the editor's state is refreshed while the cursor sits inside a table. Until then they behave as plain push actions, so a toolbar or menu built before that point shows no toggled look and may not reflect border state at all. They should be checkable from the moment the action set is created, like the other toggle actions such as bold or word wrap. A small unused local in the hyperlink insertion routine should also be cleaned up.

At the moment `TrvActionsResource::create()` marks a fixed set of toggle actions as checkable in one loop over names: font styles, alignment, bullets and numbering, word wrap, the line spacing options, table grid and show special characters. The four cell border actions, `rvActionTableCellLeftBorder1` through `rvActionTableCellBottomBorder1`, are not in that set. Instead `updateState()` calls `setCheckable(true)` on them each time, inside the branch that works out the selected cells and reads `CellHiddenBorders` from the first selected cell, just before it sets their checked state from the hidden-bits mask.

That is why checkability depends on timing. Until `updateState()` reaches the table branch, the actions are not checkable, and any widget that is set up from the action's checkable flag at creation time probably renders them as ordinary buttons. Checkability is a fixed property of the action, not something that follows the cursor, so it belongs where the other fixed properties are set.

The simplest fix in keeping with the file is to add the four names to the existing loop in `create()` and drop the repeated `setCheckable` calls from `updateState()`. I prefer that over a separate block of four calls after the loop, because the loop is already the one place listing every toggle action. Adding four entries makes the braced list long, so I will put one name per line. The `setChecked` calls in `updateState()` stay as they are, still deriving each state from `!(hidden & csLeft)` and the matching masks. Once an action is always checkable, calling `setChecked` on it always has effect. Before, it was reached only after the same branch had made it checkable, so the checked logic itself does not change. When the cursor is outside a table, the actions keep whatever checked state they last had, unless other code in `updateState()` handles that, which I should confirm.

Separately, `insertHyperlink()` builds `const TStyleCollection styles = editorStyles(...)` and then only silences it with `Q_UNUSED(styles)` at the end. It is dead work. I will remove both the declaration and the `Q_UNUSED`, after making sure `editorStyles` has no side effect the routine relies on. It looks like a pure lookup.

A test should create the actions resource and, before any `updateState()` call or with the cursor outside a table, assert that all four border actions report `isCheckable()`. It should then place the cursor in a table cell with some borders hidden, call `updateState()`, and check that each action's checked state is the inverse of the matching hidden bit. Hyperlink insertion should behave the same as before, and the existing tests for it should cover that.